Opening a sound set reads and decodes every sound on the main thread, so picking a large package or folder freezes the menu until it is done. A large set can also take a lot of memory. Loading should happen in the background. The current set should keep playing until the new one is ready. When several opens come in quickly, only the last one should take effect. The controller tests need to keep working, and they need a way to pin down this ordering: hold loads back, then finish them in any order.

In the controller test rig, `FakeSoundLoader` hands back a two-sample buffer for any readable file that is not empty and does not start with "BAD", and records its path in `pathOf` with no locking. `ControllerRig` builds the `Platform` without a work queue. `AppDelegate` is about to send decoding to a `platform::WorkQueue` held in `Platform`, so the rig must supply one or it will not build. The scan also probably decodes several files at once on worker threads. If so, the fake's unguarded writes to `pathOf` become a data race, so I guard them with a mutex in the loader. Reads through `fileOf` happen after loads finish, which is probably fine, but that is worth a look.

I don't want the real `ThreadWorkQueue` in these tests. It would make them timing-dependent, and every test would need to wait. Instead I add `InlineWorkQueue`. By default it runs each job in place and calls the returned completion straight away, so every existing test stays synchronous and unchanged. When `held` is set, it stores the jobs instead. A test can then call the static `finish` on them in any order. `finish` passes a `quitting` flag that stays false. It calls the completion only if one came back, because a job may return an empty `Done`.

The scan is gaining a memory budget, so I also make the fake's buffer size follow the file: two samples per byte instead of a fixed two. That lets controller-level tests reach the budget by choosing file sizes. Existing fixtures are probably small enough that this changes nothing for them.

The new test should open an old package, then hold the queue and request two single files. While they are pending, monitoring must still be on and key 36 must still map to the old package's enter sound. The test then finishes the later job first and the earlier one second. The earlier result must be dropped. Key 36 must end up on b.wav, and the stored path must be b.wav. That checks both that the last request wins and that the old set keeps playing until the new one is ready.